Our message boxes carry a hidden test switch: while a test recorder exists, `ShowMessage` quietly stores the message and never opens a box. So the tests never exercise the box a user actually sees, and shipped code contains machinery that only tests use. The Enter-key test also needs a second, one-shot mechanism for the About box. I want the production message code to always show a real modal box. Tests should watch for whatever boxes appear, note their icon, title and text, and dismiss them, so every message is checked the same way.

Today `ShowMessage` checks a file-level `activeRecorder` pointer. If a `MessageRecorder` is alive, it pushes the `Message` into that recorder and returns without building a `QMessageBox`. The recorder chains through `previous_` so recorders can nest, and it reaches the private vector through a friend declaration. Every UI test I care about, including the file-command tests, the window tests and the out-of-memory test, builds one of these and reads `messages()`. The Enter-key test is the odd one out. It uses `AnswerNextDialog<QMessageBox>` for the About row, because that box evidently isn't caught by the recorder, and an `std::optional` recorder for the other rows.

The problem is that the real path, constructing the box and calling `exec()`, is never run under test, and `messages.h` exposes a test type to the whole program. I'd rather the production side be plain. That means `ShowMessage` always builds the box and runs `exec()`, and `MessageRecorder`, its globals and the `<vector>` include leave `messages.h` and its source.

On the test side I'll add a log to the existing widget-input helper header, next to `AnswerNextDialog`. It runs a `QTimer` with a zero interval. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and skips it unless it is visible. It then records icon, window title and text, and calls `done(QMessageBox::Ok)` as a user pressing OK would. I considered keeping an injectable recorder without the global, but that is still a seam in shipped code. I also considered using `AnswerNextDialog` everywhere, but it answers one box at a time. A box nobody expected would then hang the test instead of failing a count, whereas a standing log catches every box and lets the test assert how many appeared.

Edge cases need some thought. The timer only fires while an event loop runs. `exec()` on the box runs its own nested loop, so the watcher gets its tick there. The visibility check avoids closing a box before it is really up. The cast filters out other modal widgets such as a `QProgressDialog`, which must keep running during the stop tests. A box with a null parent, as in the `ShowFailure` out-of-memory test, should still be the active modal widget, but I'll confirm that. If two logs exist at once, whichever timer fires first records the box, unlike the old stacking recorder. No test does that, so I accept it.

Beyond the file-command fixture, the window fixture, the messages test and the Enter-key test all switch to the new log. The Enter-key test becomes simpler: it asserts one box titled "Tavrel" for the About row and none otherwise, and its `<optional>` include goes. Tests include the widget-input header instead of `ui/messages.h`. The accessor becomes `Messages()`, to match the capitalised accessor style I'm also applying to `Reason()` and `File()`. The recorded entry is a small `ShownMessage` with `icon`, `title` and `text`, the same fields the tests already read.

The tests should pin down several things. Cancelling any dialog shows no boxes. Successful single-file conversions show three boxes in all, with the last titled 转换成功. Failures add exactly one Critical box that names the file and the reason. A stop that closes the window shows nothing, and a stop that doesn't shows exactly one cancellation box.